The benchmark server setup stores delivered messages in three places: the 10,000-message inbox fill, the single tagged message with keywords, and the two large messages. Each place repeats the same block that creates the item, marks it delivered and sets content class, transport headers, subject and text description. The copies can drift apart, and changing which properties the server reads means editing all three. I want a single shared way to build a delivered-but-unsaved message from a URL and a parsed message. Each caller should still add its own extras, such as keywords, and still save it itself.

Right now BenchServer has three places that build a message for the store, and each does the same steps. It calls store.NewItem on store.Locate(url), sets save.delivered to true, and sets kContentClass to kMessageClass. It then copies the parsed message's headers, subject and body into kTransportMessageHeaders, kSubject and kTextDescription. The inbox loop adds a kKeywords value derived from i. The tagged-message path adds the parsed message's own keywords and times the whole store. The large-folder loop adds nothing more. All three then call Save, though the inbox loop does this inside a transaction.

The shared part is the set of properties the server actually reads for a delivered message. I'll make it a free function next to the other message builders, such as Message and LargeMimeMessage. It takes the store, the URL and the parsed message, and returns the PendingSave without saving it. Returning it unsaved matters. The callers differ in what they add afterwards, and the inbox one runs between BeginTransaction and whatever commits it. If the helper saved the item, it would have to take keyword options, or callers would need a second update. Keeping save in the caller keeps the helper narrow and leaves each call site's order of operations the same.

I considered making it a member of BenchServer. The tagged path gets its store as a parameter, while the inbox loop uses a pointer through *store. A free function taking Store& covers both without caring where the store comes from. The message is passed by const reference. That lets the inbox and large loops hand in a temporary straight from ParseMessage, which lives until the full expression ends. Holding on to a reference would be a lifetime trap, but the helper only copies headers, subject and body into Variants before returning, so nothing is held. The tagged path still needs the parsed message afterwards for message.keywords, so it keeps its named local and passes that in. Parsing also stays inside the timed region there, so keywordsStoreSeconds_ measures the same work as before.

Edge cases are few. The URL concatenations must stay exactly as they are, including the ++n in the large loop, which now runs as a function argument. It is still evaluated once per iteration, and it is the only argument with a side effect, so evaluation order doesn't matter. Nothing else in the file should need to change, but other setup code that builds messages the same way probably deserves a look.

For verification, the stored items should come out identical. The benchmark's folder and message counts, the keyword search results for the tagged user, and the large-message fetches should match what they were before.